The output of "quilvolite --help" includes a long "Files" section and a "See also" line. These describe where the program and the user's data live and which companion commands exist. That material belongs in the manual page, not in the terminal help. The help should stay short: usage, options and environment. The manual page should still carry the files and related commands.

Today kHelp is the single source for both the terminal help and the generated manual page. That is why it includes the "Files:" paragraph: the program folder, the $XDG_DATA_HOME/QuilvoLite/ data tree, the log path and the autostart entry. It also includes the "See also qvl(1) ... qvl-listings-server(1)" line. Someone running --help only needs the options and environment variables, so those two sections are noise there. Because the manual page is generated from this same text, I can't simply delete them. I'll move that prose into an include file for the man-page generator, packaging/man/quilvolite.h2m. It adds the FILES and SEE ALSO sections at build time. I'll update the comment above kHelp to say so.

The string now ends at the XDG_DATA_HOME line, with a single trailing newline. The packaging rule that builds the manual page needs to be checked to confirm it passes the include file. Any test that compares the full --help text, or looks for "Files:" in it, probably needs updating. A test should pin that --help still lists the options and environment but no longer mentions the log path.